When a fax fails, the notice shows the fax server's English reason, such as "Busy signal detected", inside an otherwise Italian sentence. Users should read a known reason in Italian, for example "Numero occupato". The history should still keep the server's own words, so nothing is lost when someone looks the reason up later.

Today the client test builds the expected notice by passing the server's raw reason to texts::history::failedNotice. The tray message or desktop notice therefore repeats "Busy signal detected" inside an Italian sentence. The wording the user reads and the record stored in the history are the same string, so the translation has to sit where reasons are displayed, not where they are stored. A reason the lookup does not know should be shown as it came, since guessing would be worse than the original. The status window table, its spoken row text, the outcome line printed by the waiter and the saved-notice helper all show reasons too, so they should use the same lookup.

In this test I spell out the literal Italian sentence, "Fax a Studio Rossi non riuscito: Numero occupato", instead of calling failedNotice. That pins down the full text the user sees, including the translated reason. I also check that history().records().at(0).reason is still "Busy signal detected", so a translation cannot leak into what is stored. The tray and non-tray branches keep comparing against that same text.